When the app starts as the single instance, it clears the socket's name in its private folder before listening. Whatever sits at that name gets deleted without a check, even when it is not a stale socket but a file or link belonging to the user. Only a socket left by an earlier run that ended uncleanly should be removed. Anything else should be kept under a new name beside it, with a diagnostic saying where it went, so no user data is lost at startup.

Right now, in SingleInstance::acquire, once the lock is taken with flock, the code calls ::unlink on socket_path and then binds a new listening socket. That unlink is blind: a regular file, a symlink, or anything else at that name is destroyed. Elsewhere we have moved toward a rule that whatever stands at a fixed name is set aside with base::set_aside, never deleted. Examples are the demo movie's unreadable backup and the temporary file in write_atomic. This path should follow the same rule.

I'll add a small helper that takes the folder and the socket's file name. It opens the folder with base::Dir::open and looks at the entry with Dir::entry. If the entry is a socket (S_ISSOCK), it is our leftover and gets unlinked through the Dir. Otherwise it is moved aside, and base::diag reports the new name. If nothing is there, or the folder can't be opened, it does nothing and bind reports any real problem as before. The check goes through the Dir and looks only at the final name, so the decision applies to what is actually at that name. I pass socket_path.filename() together with dir, which assumes the socket lives directly in dir. That is probably true, but worth confirming. This needs the base/fs.hpp and base/ours.hpp includes. A test should cover three cases: a stale socket is removed and bind succeeds, a regular file at the name ends up kept as a ".left-" name with its content intact, and an empty name still lets bind succeed.